The resource tree reader accepts trees whose parts are shared or repeated. A subtable or data entry can be reached from several directory entries, so a tree of a few hundred bytes can expand to billions of resources. Keys can also repeat within one table, which leaves unclear which resource is kept on write and which one an edit changes. Data entries can each claim the whole section. Such input should be refused with an error message, and the total number of resources read should be capped well above what a real module holds.

Today ReadResourceTree walks the three levels of the directory (type, name, language) and follows each entry's offset to a subtable or a data entry. As far as I can tell, nothing records where it has already been. Two type entries can point at the same name table, and two name entries can point at the same language table. Because of that, the number of resources the reader produces grows with the product of the fan-outs rather than with the input size. A few hundred bytes could describe 4096 × 4096 × 4096 leaves. Repeated keys are a quieter problem. If type 3 appears twice, the writer keeps one and an edit touches another, so a read-modify-write round trip is not faithful.

I plan to refuse these trees outright rather than deduplicate them or silently take the first match. A shared table is never produced by a sane writer, and guessing which duplicate key "wins" is exactly the ambiguity I want gone. In practice the reader needs a set of visited offsets for subtables and data entries, and it fails when an offset comes up twice. Within each table it also needs a check that keys do not repeat, for IDs and probably also for names. Every failure writes a non-empty error string, as the existing damage checks do.

Uniqueness alone does not stop data entries from each claiming the whole section. Distinct entries, each saying "0x1000 bytes starting at RVA 0x1000", would still add up to more data than the section holds. So the reader should keep a running total of data sizes and refuse once it exceeds the section's size. I will also add a flat cap on resources read. A module holds a few dozen, so 4096 in all is generous. That cap covers wide but legitimate-looking trees that the other checks would let through.

For tests I build a valid tree with WriteResourceTree: type 3 with languages 0x407 and 0x409 under name 1, and type 4 with one language. I first confirm it reads back as three resources. Then I change one 32-bit field per case:
- point type 4's entry at type 3's name table;
- point type 4's name entry at type 3's language table;
- point type 4's language entry at type 3's data entry;
- rewrite type 4's ID to 3;
- rewrite the second language of type 3 to 0x407.

Each case must fail with a non-empty message. To get at these offsets I need small helpers for entry positions (table + 16 + 8·i) and targets (offset with the high bit masked off).

The same test also rewrites every data entry to RVA 0x1000 with the tree's full size as its length and expects refusal. Another checks the cap boundary exactly: 4096 resources of type 3 (64 names by 64 languages) must read back, and adding one type-4 resource must fail with an error. That pins the limit as inclusive at 4096.